When git cannot be started at all, the app only shows a generic error status, so the UI cannot tell "git is missing" apart from other failures and point the user to it. Also, acting on a branch whose name is not valid UTF-8 should be refused with a clear message naming it, rather than being attempted.

Today `initializeApp` handles any failed installation check the same way: it marks start-up ready and sets the `gitIsNotInstalledOrWasNotFound` status. `openRepository` just shows the error text on failure. I want the controller to expose a `gitMissing()` state. At start-up it is true when the check outcome failed or the runner returned 127. When a repository fails to open, it is true if the cleaned error starts with that same key, which the engine puts first when git cannot be started. A successful open clears it. A git that starts but exits with some other non-zero code should still show the error without setting the flag.

For branches, the snapshot's `GitBranch` carries `nameNotUtf8`. The QString name is probably a lossy decoding of the real ref, so passing it back to git could target the wrong ref. I will add `refuseNonUtf8Branch(name)`. It scans the snapshot's branches for a flagged match, sets an error status through `nonUtf8NameRefusal`, and returns true. With no snapshot it returns false. The branch flows still need to call it before they run anything.

Tests should pin down these points:
- exit code 127 sets the flag, and other non-zero exit codes do not
- a successful open resets the flag
- a refused branch produces the naming error, and nothing runs